The word-frequency example program only takes its parameters from the command line and from parameter files. A user who runs it repeatedly with the same settings has to retype them, because the program cannot read a default from the environment, such as WORDFREQ_Top=5. A user also cannot capture a working set of parameters to reuse later or to pass along to someone else. The example should show both features: values taken from prefixed environment variables, and a way to write out the parameters in force, each noting where its value came from, without reading any input.

Today main in this example sets CONVENTIONS_TODAY and registers Files, Ignore, CaseSensitive, Output and the rest. After that it interprets argv and goes straight to folding the ignore words and counting. The library now has SetEnvironmentPrefix, WriteParameters and WriteParameterFile, and the example is where users learn the library, so it should use them. The opening comment lists the value kinds the example covers, and it needs a clause for environment values and saved parameters.

I call SetEnvironmentPrefix("WORDFREQ_") before the definitions. The library reads the variables before walking the command line, so anything typed on the command line still wins. For saving I add a std::string member, save, and a SaveParameters keyword with no flag. It is optional and takes "file" as its type name. Its help text says "-" means standard output and that no input is read. I use a std::string rather than a char* like Output so that an empty check is enough. After a successful Interpret_returnError, a non-empty save triggers a write: WriteParameters to std::cout for "-", otherwise WriteParameterFile. The program then returns 0 on OK and 1 otherwise, which fits the documented rule that 1 means output could not be opened.

SaveParameters goes in the leaveOut list. Otherwise the saved file would contain the save request itself, and reading it back would write a file again instead of counting. The write happens before folding, so the saved Ignore words keep the case the user gave. The writer refuses values it cannot hold, such as a blank without QUOTED_VALUES, and returns NOT_OK after printing its own message. The program then exits with 1, which I should probably check still matches the exit-status comment. A test should set WORDFREQ_Top, override it on the command line, save to "-", and check that the remarks name the right origins and that SaveParameters itself is absent.